The script draw functions read their arguments by hand, each in its own way. drawCircle, drawEllipse, fillCircle and fillEllipse each repeat the read of x, y, radius or radii and steps. drawRect, fillRect and the quad decks' rect setters each repeat the read of four numbers. The wanted state is one shared reader per argument shape, with no change to behaviour, so the calls cannot drift apart.

Today `_drawCircle` and `_fillCircle` read x and y from indices 1 and 2 and the radius from 3, using it for both axes, then the steps from 4 with a default of 64. The ellipse pair reads both radii from 3 and 4 and the steps from 5. Outline and fill differ only in whether they call `DrawEllipseOutline` or `DrawEllipseFill`. I want a private `DrawLuaEllipse(state, primType, circle)` that reads this layout once and calls `DrawEllipse` directly with `RGL_LINE_LOOP` or `RGL_TRIANGLE_FAN`. That means the outline and fill wrappers probably use those same primitives, and I still need to check that. The `circle` flag is simpler than two helpers. The steps index has to shift to 4 or 5 with it, and the default stays 64.

For rects, the state gains `GetRectArgs(index)`, which returns an `RKMetaRect<float>` built from four consecutive numbers. `DrawRectFill` needs a rect overload to match the existing one for the outline. The quad deck `_setRect` and the list deck `setRectArgs` switch to it too. I keep the coordinates as given, running them through `Init` as `setRectArgs` already did. Tests should check that each Lua call still defaults missing values to 0, that steps still default to 64, and that a circle uses one radius for both axes.